The seeder writes child rows in batches, and those batches can go out before the parent rows they refer to. Customer addresses can be written before their customers, and order items are only kept behind their orders by a fragile manual check in the seeding loop. Child rows should always follow their parents, whatever the batch size. After seeding, the database should also have fresh statistics, so the planner uses the date index for the screen's usual filter.

Today each RowInserter buffers rows and writes a statement when a batch fills, or when finish() is called. For ITEMPEDIDO the loop compares pendingRows() + 1 with batchRows() and calls ped.finish() just before the endRow() that will flush, so the order rows go out first. That only works because the caller knows the batching rule. The customer block has no such guard: ENDECLIE rows refer to their CDCLIENTE but can flush while the matching CLIENTE rows are still buffered. Repeating the peek trick there would copy the same coupling. Instead I let an inserter know its parent and have flush() call the parent's finish() first. Every write then puts parent rows ahead of child rows, whether it is a full batch from endRow() or the partial batch from the final finish(). The check leaves the loop, and pendingRows() and batchRows() can go.

Some cases to check. finish() on a parent with nothing buffered should do nothing. A parent that has its own parent is handled by recursion. The parent must outlive the child, which holds when both are locals in the same scope, as here. I also run ANALYZE after the commit so the planners have current statistics. A test should seed with a batch size smaller than the row count, with foreign keys enforced if the database supports it, and confirm that nothing fails and that every item and address has its parent. A second check could confirm that the screen's date filter uses the date index after seeding.